The same limits and shapes are defined separately in several places. The font style record exists twice, once in the settings dialog header and once in the settings code. The URL buffer length is defined once per file under different names. The font face size, the default face "Courier New" and the band's CLSID text are repeated too. When one copy changes, the others drift. These shared definitions should each live in one place that every module uses.

Right now the settings dialog header declares FontChoice, a 12-byte struct of weight, italic and charset with its own static_assert. The settings code declares an identical FontStyle. Both are read and written as the same "FontStyle" profile value. URL buffers are sized by URL_INPUT_CHARS here, by FEED_URL_CHARS in the feed code and by SUPPORT_URL_CHARS in the browser code, all 1024. The face buffer is FONT_FACE_SIZE in the dialog but a bare 32 with a read length of 31 in CreateTickerFonts.

I'll move these into a shared core limits header and have this header include it. The dialog header then drops FontChoice, FONT_FACE_SIZE and URL_INPUT_CHARS. UrlInput::url becomes URL_SIZE, and PickFont takes FontStyle. SERVER_LIST_SAVE_LIMIT stays here because it concerns only the dialog's saved list. Keeping the dialog header as the owner would make the feed and browser code include a dialog header for a buffer length, which is the wrong direction.

Every user of the old names needs updating. That covers SourceOnFont, ReadEscapedUrl, UrlInputOnOk, OpenProductPage and whatever implements PickFont. I also need to confirm that the new URL_SIZE and FONT_FACE_SIZE keep the current 1024 and 32, so the stored data and the escaping bounds do not move.

A test should check three things. The 12-byte assertion must still hold for the shared struct. A URL that reaches the buffer size once ';' is escaped must still be refused. A font saved through the chooser must read back unchanged.